The main window uses the platform's default typeface, while the settings dialog already uses 11-pixel Tahoma, so the two look inconsistent. The main window and its task list should be drawn in Tahoma. The window should also snap to the edges of the screen's work area when it is dragged close to one.

Today the main form's constructor sets the title, icon and size, then centres the window on the primary screen's available geometry. It never sets a font. The list view builds its font from its inherited one at point size 10, so the typeface depends on the platform. The settings dialog builds a Tahoma face inline. I want one shared helper for the face and size, so that every window gets the same Tahoma in pixel sizes. I give the form 11 pixels and the list view 13, and I swap the dialog's inline font for the helper too.

For edge snapping I'd rather have a small object that attaches to the window than put move handling into the main form. Its pure snapping function can then be tested alone. It takes the frame, the work area and a threshold of 7 pixels. A frame 7 pixels inside or outside an edge snaps to it. At 8 it stays where it is. It also has to snap the right and bottom edges, and handle a panel that offsets the top. Tests should also pin the fonts by family and pixel size through QFontInfo.